The snapshot benchmark starts its data server with its own small helper. That helper duplicates what the tests already use to launch the same server for transfer and main-window tests. The two copies can drift apart. When the server fails to come up, the benchmark only reports a bare "did not start" and gives no reason. I want the benchmark to launch the synthetic full-day server the same way the tests do, from one shared place, and to skip with the real failure message when the server cannot be started. Startup fixes should then reach every user at once.

Today the benchmark file defines a private ServerProcess class. It builds the path to vantorel-dataserver next to the application binary and starts it with --synthetic, --port 0 and a fixed --now of 2025-07-01T16:00:00. It then reads stdout, waiting up to 10000 ms per read, until a regular expression finds a trailing ":<digits>" and takes that as the port. On destruction it kills the process and waits for it to finish. BM_FullDayBacklog checks for port() == 0 and skips with "vantorel-dataserver did not start". The tests have their own DataServerProcess, currently in the test namespace, which does the same job with a list of arguments. So there are two launchers for one server, and only the test one gets attention.

I want one launcher that both the tests and the benchmark link against. I'm moving it into a dataserver namespace with its own header, DataServerProcess.h. The transfer tests switch their using-declaration and the main-window fixture switches its member type, with the same arguments as before. From the way the fixture constructs it, the shared class takes a QStringList of server arguments and reports startup failure by throwing a std::exception rather than returning port 0. In the benchmark I therefore hold it in a unique_ptr built inside a try block. On failure I call SkipWithError with e.what(), so the actual cause reaches the report. I no longer pass --port 0 myself. The fixture doesn't pass it either, so the shared class presumably picks a free port itself. I still need to confirm that in its implementation. After the swap the benchmark no longer needs the QProcess and QRegularExpression includes.

While I'm tidying shared test helpers, the runUntilQuit event-loop runner moves out of the login window test into the EventLoop support file. The main-window closing test uses it in place of its inline timer setup. That inline version never set its safety timer to single-shot, and the shared one does. This doesn't affect the benchmark, but it is part of removing duplicated test scaffolding.

The benchmark's behaviour otherwise stays the same. The warm-up fetch into a throwaway QTemporaryDir still runs before timing, so only the client is measured. Each iteration fetches into a fresh Data folder and reports the manual iteration time. It still skips if the stored count is not 762. To check the change, I'll run the benchmark with the server binary present and confirm it still stores all 762 files. Then I'll run it with the binary missing and confirm it skips with the launcher's message instead of crashing.